When a report fails to print, the user always gets the same English message, "Printer is not currently printing". It does not say what went wrong. Users need a Russian message that says the report was not printed. When printing to a PDF file, it should name the file and give the system's reason. When printing to a printer, it should name the printer.

Today the real print service calls the module's `m_printLines`. When it returns false, the service throws `ui::Error` with a fixed English string, because the module returns only a bool. The module already knows more than that. `painter.begin`, `newPage` or `painter.end` failed, and the printer carries either an output file name or a printer name. So I widen the module's print-lines signature to fill in a small failure record: the kind (file, printer or unknown), the target, and an errno where one is known. The wording stays in the platform layer, in a free `printFailureText`, so it can be tested without a printer.

For the file case, the text includes the system's error text when the error is non-zero. With no error, it ends after the quoted file name. The path goes through `QDir::toNativeSeparators`. A printer gets a message naming it. Unknown gets a generic one. The module's file probe must not create or change the file.

The existing print test needs the new argument, passed as nullptr. A new test should pin two cases through the real module: a missing folder, and a folder standing where the file should be. It should also check the zero-error wording and the printer wording directly.